The record-nesting limit on archives is a single fixed maximum that every host gets, so a host that loads documents on threads with small stacks cannot tighten it. A deeply nested file can still exhaust such a thread's stack before the limit trips. Hosts need a way to lower the depth limit for the archives they load, from the document load options, without ever raising it above the built-in maximum.

Today pushRecord compares the record stack's size against the static constant s_maxRecordDepth (512) and calls failTooDeep past it. Because every record recurses through Serialize, that constant is in effect the stack budget. It is right for ordinary threads and too generous for small ones, and nothing lets a host change it. I want a per-archive member, m_maxRecordDepth, that starts at the constant, with a setter that accepts only 1 through s_maxRecordDepth. For 0 or anything larger the setter returns false and leaves the limit unchanged. Raising the limit would break the rule that whatever saves also loads, because other hosts would then refuse files this one wrote. Making the setter nodiscard forces callers to decide what to do with a refusal. The loaders cast the result to void on purpose, so an out-of-range option silently keeps the default, which is how the load options document it. failTooDeep has to report the archive's own limit rather than the constant, and its wording should differ between storing and loading.

Beyond this header, loadRoot and salvageWithoutTable need to pass the option through. I am also tightening Close: a store that failed part-way is marked invalid, and Close should throw rather than replace the file with truncated bytes, so its comment changes to match. Tests should check that depth 0 and depth 513 are rejected and leave the limit as it was. They should check that a lowered limit throws at exactly that depth when loading and when storing, with the lowered number in the message. And they should check that Close after a failed store leaves the old file untouched.